The built-in `echo > file`, `cat > file` and `cp` write straight into their target. If the write fails partway or the build is interrupted, a truncated file is left behind. It is newer than its dependencies, so the next run trusts it and does not rebuild it.

A non-append write should leave the target with either its old content or the complete new content, never a mix. Symlinks, devices and directories should still be written through, as a shell would. Appending should keep its current behaviour.

Today `doEcho` calls `strFileSaveFd` with the output file, and `doCat` calls `fileCat`. Each opens the real target, truncating it unless the mode is "a". `doCp` passes the destination straight to `fsaFileCopyFd`. So a write that fails midway leaves a half-written file under the target's name. The recipe-failure handling is being widened in the walker so that any changed file goal is deleted unless it is precious. That covers a failed recipe, but not an interrupt in the middle of a built-in write. Nor does it help with writes whose file is not the goal's own. The built-ins should never expose a partial file at all.

I plan one helper that takes the target and a write callback. It writes to a fresh name beside the target and then renames that file over the target, so the swap happens in a single step on the same filesystem. The temp name has the pid and a process-wide atomic serial, so parallel jobs in one process, or two processes, do not collide. An alternative would be to write in place and delete the file on failure. That loses the old content and does nothing for an interrupt, so I reject it.

Several edge cases need care. If `fsbStat` says the target exists and is not a plain file, I write through directly. Renaming over a symlink would replace the link, and a device or FIFO cannot be swapped like this. If the temp write succeeded but the rename failed, I remove the temp file and report failure. The directory may refuse new names while the target itself is still writable. In that case nothing was created and the write failed, so I fall back to writing the target directly. If a temp file was created and the write still failed, I remove it and fail without retrying. Appending keeps writing in place, because the existing content is the point.

For `cp` I first work out the real file name. When the destination ends in a path separator, the source's file part is appended; that needs `base/path.h`. If source and target are the same file, I hand the original `dst` to the copier unchanged, so copying onto itself is handled by the copier as it is now. Otherwise the copy goes through the helper. The touch and error paths stay as they are.

Tests should pin down several things. A failing non-append write leaves the old content intact, and no `.vorn-tmp-` files remain afterwards. A symlinked target stays a link, with the file it points to updated. `cp` into a directory lands under the source's name, and `cp a a` behaves as before. Append still appends. A target in a directory that refuses new entries is still written when the file itself allows it.